The encode and decode options objects each implement their property getters and setters in their own way. Some use a macro, some use private helpers that exist separately in each class, and some are written out by hand, such as the 16-bit encoder Scalability. That makes it easy for the null-pointer check, the range check or the locking to drift between properties. Every property should behave the same way. A null output pointer gives E_POINTER. An out-of-range value gives E_INVALIDARG and leaves the stored value unchanged. Reads and writes happen under the object's lock. Existing results must not change.

Right now the property accessors come in four forms. In EncodeOptions, the IV50_PAIR macro expands a full getter and setter body for each numeric field. EncodeOptions also has a private Get that only takes int32_t and a PutSwitch helper. Its 16-bit Scalability and its QuickCompress setter are written inline. DecodeOptions has its own private Get and Put that do almost the same thing. All of them follow the same steps: reject a null out pointer with E_POINTER, reject an invalid value with E_INVALIDARG before taking the lock, then take lock_ and copy the value. Since the steps are copied rather than shared, a future edit to one copy can quietly miss the others.

The duplication exists because each helper was scoped to one class and one type. Get takes only const int32_t&, so the int16_t scalability field could not use it and got its own hand-written body. Moving Get and Put from DecodeOptions into EncodeOptions would not fix this. The classes derive from different ComObject interfaces, so they share no base of their own where the helpers could live.

My plan is two small free function templates in the file, placed next to Switch. One reads a field under a given std::mutex. The other writes a value under that mutex only if a precomputed validity flag is true. Taking the mutex by reference lets both classes use them with their own lock_. Templating on the field type covers int16_t and int32_t alike. IV50_PAIR then shrinks to two one-line forwards. I would keep the macro itself so the list of paired properties stays short. Every hand-written accessor and the private Get, Put and PutSwitch helpers can then be removed.

The switch-style setters need care. Before, they returned early when Switch failed. Now I call Switch, keep its boolean, and pass both the converted value and the flag to the writer. When the flag is false, the converted value is computed but never stored, because the writer returns E_INVALIDARG before locking. The caller still sees the same result, and the field stays as it was. The encoder Scalability must still store -1 or 0 as an int16_t, so the cast has to stay at the call site. The validity check is still evaluated from the argument alone before the lock is taken, as it is today. lock_ is a plain std::mutex, so these helpers must never be reached from code that already holds it. Commit takes the lock itself, and I should confirm that nothing holding the lock calls an accessor.

Outside these classes, nothing should need to change. The interface signatures are the same, and the helpers are local to the file. I do need to check that the templates are declared before both classes and inside the same namespace as Switch, and that no other code in the project called the private helpers being removed.

Tests should pin down the behaviour, not the structure. Each getter given a null pointer returns E_POINTER. A setter given an out-of-range value returns E_INVALIDARG and a later get returns the old value. Examples are Quality above 10000, QuickCompress set to 2, decoder Scalability set to 4, and Brightness at 256 or -256. Boundary values such as 0, 10000, -255, 255 and 3 are accepted. For the switch properties, 1 and -1 are accepted, 2 is rejected, and the encoder Scalability reads back as -1 when turned on.